Looking up every IPv4 address that a country's records cover walks the same MMDB search tree as network enumeration. Enumeration already stops on a malformed tree, and each failure comes with a clear message. The country lookup has no tests holding it to that. A tree whose records loop back, share nodes without end, or go deeper than 32 bits should make the country lookup fail too, not run on or return wrong ranges. It should use the same step budget and report the same errors, differing only where it names the budget it started with.

The enumeration test already covers several malformed trees, each built from a small tree generator with two country codes, AA and BB. One case has both root records pointing back at the root. Another is a chain of nodes that every branch reaches, reported as "more than 1336 nodes visited". A third is a comb of pointers into one subtree. There is also the broken-search-tree-24 test database, which should fail with "bad bit 32". All of these go through Networks only. The country walk in MMDBCountryAddresses reads the same records, so it needs the same limits. If it has none, a cyclic or heavily shared tree would probably keep it walking for a very long time.

For each case with a non-empty error, I will run MMDBCountryAddresses for each of the two codes over the whole IPv4 range. A small helper will build that range by adding 0 through ~0u to the V4 set. The result must match the enumeration's error, with one exception. For the chain case the country walk names the budget it started with, "more than 1272 nodes visited" rather than 1336. That is probably because it reports no networks before failing, so its budget does not grow the way the enumeration's does. I will give each case an optional country-specific error that falls back to the shared one. The broken database, queried for GB, must give "bad bit 32" just as enumeration does.

The country walk needs both records of every node it visits. Calling ReadNodeRecord twice per node repeats the bounds check and the decoding. I will instead give the search tree a ReadNode that reads left and right together, and have the reader pass it through. Attach has already checked the tree's bytes, so for a node in range ReadNode can decode straight from the tree for 24, 28 and 32 bit records. The 28 bit layout takes the nibbles from byte 3 and uses a 7-byte stride. Two cases take a new private ReadNodeChecked, which reads both sides through ReadNodeRecord: a node out of range, and any other record size. Errors then stay the same as ReadNodeRecord's.

The test must pin down that both codes fail alike for every case that has an error. Which country a record names must not change the outcome, because the budget is spent on walking, not on matches.